The rule for where the soil log ends (the first entry with soil code 0) is coded separately in the blow-count plot, the run checks, the input-file writer and the log form. The copies differ slightly and could drift apart. Every place should share one definition of the log's end.

Today blowCountPoints counts its own points. It starts n at 1 and advances while n is below kDocSamples and the soil code at n is non-zero. It then emits one point for each index below n. Starting at 1 is deliberate: the first entry is always plotted, even when its code is already 0. The document header now lives under model/, so the include path has to follow it. I will replace the loop with closingEntryIndex(doc.soilCodes, 1), the shared helper beside CPelbrinDoc. It clamps the start to the span and scans for the first zero code, so the result is the same as before. I pass the start of 1 rather than using logEntriesInUse, because that helper counts the closing entry and would plot one extra point. I keep a short comment saying why the scan starts at 1.

A test should check three cases. A log whose first code is 0 still gives one point. A log closing at index k gives k points. A log with no zero code gives kDocSamples points.